The measured shape variants only cover single changes to the standard shape set: each standard shape removed, each other shape added, and a few one-for-one replacements. The two additions that look best, "corner 2x4" and "edge and inner pair", have never been measured together, nor with "diagonal 4" dropped to win back cost. I want three more variants in the list: both additions together, the same without "diagonal 4", and "edge and inner pair" alone without "diagonal 4". Then we can judge whether the combinations pay off before changing the standard set.

Today MeasuredVariants builds each shape set its own way. Removals copy the standard set and call RemoveShape. Additions copy it and push the shape onto the end. Replacements go through Replaced, which walks the standard shapes and overwrites the one named old, in place, with *Find(by). None of these paths can express several additions and removals at once, which is what the new variants need. Adding a fourth ad-hoc loop would keep spreading the same copy-and-edit logic around.

So I'll replace Replaced with one helper, Changed, that takes a list of names to add and a list to remove. It starts from StandardShapes, calls AddShape for each added name and RemoveShape for each removed one, and returns the result. The removal, addition and replacement loops then all become one-line calls to it, and the three new variants reuse it directly. One consequence is that a replacement no longer keeps the old shape's position: the new shape goes at the end and the old one is dropped. I expect the set's contents, not its order, to be what matters for measuring, but it is worth confirming that nothing downstream depends on shape order. Additions move from a plain push_back to AddShape. I need to check that AddShape appends to the end, as the helper's comment claims, and does not reject or reorder anything.

As in the old removal loop, the error string from AddShape and RemoveShape is discarded. A misspelled name would therefore quietly give an unchanged or partial set under a misleading label. A test should pin down that each variant's shapes match what its label says. For example, "the same without diagonal 4" should hold the standard shapes minus "diagonal 4" plus both additions, and each replacement should contain the new shape and not the old one. That test would also catch a name that fails to resolve.